A document parsed on its own, outside a reader, keeps its collections' children arrays in a private per-document arena. Every such collection reports capacity 0 even though nothing else owns its array. These collections should look like any other node that owns its array, with capacity equal to count. That way the memory rule is simple: only a reader's document shares arrays. The document should carry no private arena and no special step when it is freed. The layout tests should state the new rule, and still check that growing a packed array leaves its neighbours alone.

Today close_collection copies the gathered children into an array and sets capacity to 0 in every case. For a reader's document the array comes from store_take_children on the reader's store. For a document of its own it comes from doc_take_children. That function lazily callocs a plinx_node_store into doc->arena and carves slices out of chunks that start at kFirstDocChunkSlots. plinx_free then has to release and free that arena. Supporting this takes a private field on plinx_doc, a second first-chunk size threaded through add_chunk, and a take_from_chunks wrapper.

The cost is that "capacity 0" means two different owners, and a standalone document keeps arrays that no node owns. I would rather a standalone document's collections own their arrays outright. Then capacity 0 means "the array belongs to a reader", and nothing else. Growth, freeing and probably moving nodes around no longer depend on where a neighbouring array happens to sit. I could keep the arena and add bookkeeping for it, but that grows the special case rather than removing it. One malloc per collection is the price. Packed arrays remain the reader's job, and that is where avoiding per-collection allocation matters most.

So close_collection uses malloc of used pointers when c.doc->store is null, and sets capacity to entries in that case and to 0 otherwise. The early return for zero entries and the UINT32_MAX check stay as they are. doc_take_children, kFirstDocChunkSlots, the first_slots parameter, the arena field and the arena release in plinx_free all go away. store_take_children becomes the chunk loop itself, with add_chunk always starting from kFirstChunkSlots. I still need to confirm that the existing node-freeing path already frees children arrays whose capacity is nonzero. If it does, these malloc'd arrays are released with the document and nothing is added there.

The tests follow the new rule. check_reachable should expect capacity equal to count for every sequence and mapping in a standalone document, rather than 0. The deep and wide case should see capacity 100 on the list and 2 on each record. The neighbour test only makes sense where arrays really are packed side by side, so it moves to a plinx_doc_reader. It parses through plinx_reader_parse, still asserts that the middle mapping starts at capacity 0, grows it, and checks that the third mapping's key and value still read "c" and "3". It frees the reader at the end. The header comment at the top of the test file should drop its mention of the document's arena.